The database-facing types in the platform layer (DbConnection, DbQuery, RecordDigest, DigestKind, the digest helpers and the engine wrappers) are being moved into a `database` namespace. Shared pieces like SetupError and ChunkHook are going under `core`, and the scratch file under `files`. The extraction tests still name the database types unqualified, so they no longer build against the namespaced headers. They need to follow the move, so the test suite compiles and keeps checking the same extraction behaviour, with no change to what the tests assert.

The extraction tests build their own connections and queries in a few places. The mismatch test opens the payload through a DbConnection and reads records with a DbQuery. The failed-write test opens a copy of the system database the same way. The failed-swap test keeps a unique_ptr to a DbConnection and a DbQuery across cases. The stored-value test computes a sound digest with RecordDigest and DigestKind::Xxh128. All of these name the types bare. Now that the headers put them inside `namespace database`, with only forward declarations inside that namespace in the payload format header, these names stop resolving.

I could add a using-declaration or a `using namespace database;` at the top of the test file. That would leave the call sites alone. The rest of the code taking part in this move writes most names out in full, though: payload_format's DigestOfRecord, CheckRecord and CheckPayload, and the build tool's `database::engine::` names, though the build tool keeps using-declarations for Handle and Statement. A file-wide using-directive would also hide which layer each name comes from, and that is the point of the split. So I qualify each use in place: `database::DbConnection`, `database::DbQuery`, `database::RecordDigest`, and `database::DigestKind`. The make_unique calls in the swap test change the same way.

Functions like OpenPayloadRecords, SavePayloadRecord, CopyPayloadIntoPlace and OpenSystemDatabase take these objects. I still need to check which namespace they live in now, and whether argument-dependent lookup finds them or they need qualifying too. The same check applies to any use of SetupError or ChunkHook elsewhere in this file. No test behaviour should change: the same mismatch error, the same malformed-digest handling, and the same short-file and swap outcomes. A clean build plus the unchanged suite passing is the check that matters here.